Content::pageList reads each entry of the Pages collection twice in one dense line and folds the type check into a conditional expression. It is hard to read and does redundant lookups. It should still return the same list of Page objects, written plainly.

Right now pageList walks Pages() by index. For each slot it calls all->at(i) once to test isObject() and again to get rawObject(). It passes either that pointer or nullptr into dynamic_pointer_cast<Page> and keeps the non-null results. The outcome is right, but the double lookup is wasteful, and if at() builds or copies a Variant, the work is done twice. The ternary with nullptr also hides the simple rule: skip anything that is not an object.

I'll fetch the element once into a const Variant reference. Binding a const reference also covers the case where at() returns by value, since the temporary's lifetime is extended. Then I'll continue early on non-objects and cast only real objects. The behaviour should be unchanged: non-objects and objects that are not Pages are dropped, and order is kept. A test should build a collection mixing Pages, other objects and plain values, and check that exactly the Pages come back in order.